The toolbar control's AddImage property should assemble the button image strip from image files named in a comma-separated list, as the designer does. Today nothing pins this down: a list shorter than the button count, entries that are not file names, and names with spaces are unchecked. Each named file should land in its own slot, other slots should stay transparent, and the buttons should take the main-bar defaults. The strip also has to survive a round trip through the stored image bytes, or a saved form reloads with the wrong icons.

Setting AddImage on a ToolBarvs should do three things. It keeps the text as given. It fills ButtonArray with the main-bar button set. And it builds the Strip bitmap by loading each listed file into a slot of IcoSizeW pixels. I can't be sure every path behaves this way now, and no test covers it. The test suite already checks members against their range, so this belongs next to that. To load real files the test needs a folder it controls. I'll write two solid 16×16 images into a QTemporaryDir, point ToolBarvs at that folder while the property is set, and reset it to an empty string right after. That way no other test picks up the temporary path.

The input I want covers the awkward cases in one go: "a.png,1,Zoom In.png" with 13 buttons. The middle token "1" is not a file, so its slot has to stay fully transparent instead of failing or shifting the next image left. "Zoom In.png" has a space and must still resolve. The list is shorter than the button count, so slots past the third stay empty. I'll check pixel centres at x 8, 24, 40 and 56 for red, transparent, blue and transparent. I'll also assert the strip's overall size (500×16) rather than guess how it is derived.

Finally, the design data keeps the strip as nImage bytes. So a second ToolBarvs given those bytes must decode to the same ARGB32 image. That guards the encoding path as well as the building path. I'll also pin ButtonArray entry 10 exactly, so a change to the default main-bar set is caught.